The options dialog accepts an SMTP return address that contains a comma, semicolon, colon or double quote. That address goes into the From header, where mail readers split it at those characters and mangle the sender. Typing such an address should be refused when the user applies, with a clear message, and the stored value should stay as it was.

Today the only check on typed text is sessionFileProblem. It refuses values the session file cannot store, for example a double quote inside a value that needs quoting. A return address like "support,desk@..." or "support:desk@..." passes that check. It is then written into From, where a reader takes it apart. I want one function that applies the session-file check first and then, only when the control's TextField is &SessionSettings::ResponderSmtpReturnAddress, refuses any of the four characters with the message "cannot hold a comma, a semicolon, a colon or a double quote". Keeping the rule keyed to that one field stops it from spreading to the POP username or other text fields. The apply path probably has to call this instead of sessionFileProblem, and the header needs a declaration. An empty address still passes.

The existing test used the return address to exercise session-file refusals. Once this rule applies, that address would hit the new check instead, so I move that test to EmailPopUsername. A new test should cover these cases: a plain address and an empty one are taken; each of the four characters is refused with exactly one box whose full text is "\"Return Address\" in \"SMTP Server\" cannot hold a comma, a semicolon, a colon or a double quote"; and after a refusal the stored value stays "before@quillfern.test".